When pictures, rounded rectangles, plain rectangles or lines are selected, the inspector still shows the label panel, but it is empty because none of these kinds have label properties. Only a text selection hides it today. An empty panel wastes space and suggests settings that do not exist. The panel should be hidden whenever it would have nothing in it, which is true for every kind. The inspector panel-visibility test should state this for each selection and no longer accept the empty panel for shapes and pictures.

The PanelsFollowTheSelectedKinds test lists, for each selection, the set of panels the inspector hides, along with stroke and common panel heights and a few toggles. Today only rows that include a text item list LabelProperties as hidden: "one text", and "text and line" through the union. Pictures, rounded rectangles, rectangles and lines leave it visible, so the user sees an empty label panel for them. The per-kind hide rules probably just never add the label panel for those kinds, even though it has no content for any of them.

Since the panel has nothing for any kind, the simplest fix is to treat it as hidden for every kind. Adding it to each non-text kind's hide list one by one would work too, but then every future kind would have to remember to do the same. The per-kind rules where the inspector decides panel visibility still need a look to find where to hide it for all kinds.

The expected hidden sets change for one and two pictures, one and two rounded rectangles, a rectangle, and a line, each gaining LabelProperties. The heights and the heads, inner-shadow and instant-alpha flags stay as they are. Union rows that already list it need no change, but they should still pass. I'll add a comment above the table explaining why the panel never shows, so readers don't take it for a per-kind rule.